When text bricks in the designer have an outline, a drop shadow or a backdrop plate, the editor panel shows only what falls inside each brick's box. Whatever reaches past the box is missing on screen, even though saved output draws it. The screen should show these spills over the photo the way the output does.

Today TcPanel::paintEvent draws the converted preview image and then, if enabled, the grid. Nothing paints what a text brick's readability effects draw beyond its box. The bricks code knows how to compute those spills: it has the outline reach, the shadow offset with its blur, and the plate padding. The panel sits in the designer state layer, though, and should not include or know the brick types. So I am giving TcPanel a static std::function hook, SetBrickOverlay, that the panel calls with the painter, the designer and the dirty area. The bricks side then installs its painter, PaintSpills, from RegisterBricks, which already runs once at startup. RegisterBricks now has to include the header that declares PaintSpills and the TcPanel header.

Having TcPanel include the bricks headers directly would be simpler, but it would tie the panel layer to the bricks. The panel has to guard both cases: no overlay installed, and an empty area. The overlay has to run before the grid, so the grid stays on top. A test should check that once the bricks are registered, painting a panel area beside a shadowed or outlined brick shows the spill. It should also check that without registration the panel paints exactly as before.